The fixed-frame search is skipped whenever a bit string merely resembles a single-data header, even when no real single-data message follows it. A capture cut a little later into the type is missed, so its date and time digits may be read as a number. The skip should happen only for a real single-data message: its length character followed by the digits it counts, whatever their number.

Right now carriesSingleDataMessage asks findSingleDataHeader whether any bit pass shows the header pattern. That means a whole header at first..last, or a clipped one that keeps at least its last seven characters. A bare pattern match is enough to make searchFixedFrames return nothing, whatever comes after it. The header search is also being reworked elsewhere. findSingleDataHeader goes away, and findSingleDataFrame now accepts a clipped header down to the length's start bit. It tries every header position instead of stopping at the first, and it keeps a frame only when its message frame passes the boundary checks, so the counted digits must really follow.

So I switch the check to findSingleDataFrame. I give it a length range wide enough for any count the length character could hold after the date and time: kAnyLength, from 0 to 255 minus kDateTimeCharacters. Reusing the length-restricted search as it is would wrongly let a real message with an unexpected count fall through to fixed frames. A capture that starts inside the length character still shows no single-data message, and its digits are searched as before; I note this in the comment. A test should pin down three things. A header followed by too few digits no longer blocks fixed frames. A capture cut at the length's start bit does block them. A capture cut inside the length character does not.